The trailing comments on the fields of Catalog::Reconciliation sit one space after the code. Project style wants two spaces before a trailing comment. Fixing this brings the struct in line with the style and keeps formatter runs from producing noise in unrelated changes.

Catalog::Reconciliation has four members: updated, deletedIDs, anchor and duplicateNames. Each has a trailing comment, and the one on duplicateNames starts a single space after the semicolon. The comments are aligned into one column, but the gap before it on the longest line is one space. The usual convention, and what clang-format's SpacesBeforeTrailingComments setting probably enforces here, is two spaces. That mismatch is the whole problem. Nothing about the struct's meaning is wrong.

I am widening the gap by one space on all four lines and keeping the comment column aligned. I leave the member names, types, the default value of anchor and the comment wording as they are, so nothing changes for callers or in layout. Other structs in the project may have the same one-space gap and probably deserve a look, but this fix touches only this struct. A test cannot pin down whitespace. The real check is that the formatter leaves the file unchanged afterwards and that it still compiles.